The settings portal client can silently miss the desktop's SettingChanged signal. This happens because the subscription depends on QDBusVariant already being registered by other code. A failed follow of the signal or of the portal's owner also goes unreported. Changes to the desktop's settings, and a portal that starts or stops, should always be seen. When they cannot be, the failure should be reported.

Right now SettingsPortal subscribes to SettingChanged with a bare bus.connect to a slot that takes a QDBusVariant. Qt D-Bus matches slot parameters by type name. If QDBusVariant has not been registered yet, the connection quietly does not take, and nothing checks the returned bool. Owner changes come through a QDBusServiceWatcher held in the owner member, with a lambda that re-reads the settings when a new owner appears. When the owner goes away, the lambda bumps round, clears the values and settles.

I'll call qRegisterMetaType<QDBusVariant>() before following the signal. Both subscriptions will go through the shared BusSignal helpers, follow and followOwner, each with a message saying what goes unseen. The freedesktop centre uses the same helpers, and the systemd manager uses follow. followOwner wants a slot rather than a lambda, so the lambda's body becomes a private ownerChanged slot, and the owner member and the QDBusServiceWatcher forward declaration are dropped. A test should show that SettingChanged reaches the slot in a fresh process where nothing else has used QDBusVariant.